Commits whose dates git accepts but prints oddly vanish from the history. An identity with no date, an offset such as "+0099" or "+2500", or a timestamp in the year 10000 can come from importers or hand-written objects. Git lists these commits normally, but our log, search and file history quietly skip them. That hides real commits and leaves their children pointing at parents that are not in the list, which can break the graph. Every commit git lists should appear in git's order with its parents. Its date should be read as git means it, or left blank when there is none.

Today the log parser reads the author and commit dates as strict ISO 8601. When a record's date does not parse, the whole record is dropped. The parser test even pins that down, in its row saying that an author date not in ISO 8601 is left out. So one bad field costs us an entire commit. Git itself is more lenient. It stores seconds and a raw offset and prints them back through "%aI" and "%cI" however they come out. A "+0099" zone is 99 minutes east, and a "+2500" zone is 25 hours east. A timestamp of 253402300800 prints with a five-digit year, and an identity without a date prints as the placeholder itself, "%aI" or "%cI". Each of these probably fails the strict reading, and the commit disappears.

The fix belongs in the parsing. The record's dates should become optional seconds rather than plain seconds. A date that reads becomes a UTC QDateTime. A date that is missing or unreadable becomes an invalid QDateTime, and the commit stays listed. I prefer this to guessing a placeholder date such as the epoch, which would show a false date. I also prefer it to reading the date another way, for instance by asking git for raw seconds, because the parser's date tests are being recast around "reading dates as git means them". The odd offsets and the five-digit year should read to the right instant, and only a truly absent date should be left empty.

An invalid date then has to be handled downstream. In HistoryList, dateText should return an empty string for an invalid date rather than hand it to RelativeDate, and rowText should leave the date off instead of ending with a dangling separator. The commit detail's meta should drop its Date row when there is no date. Anything else that sorts or formats commitDate probably needs a look too, since every commit used to carry a valid date.

The model test I want builds a straight line of commits through fast-import. One commit has a "+0099" offset, and the one at `count - 40` is dated in the year 10000. On top sits a commit written with `hash-object --literally`, because git's normal commands refuse to write it: its author has no date and its committer is 25 hours east. I use 260 commits, probably enough that the listing takes more than one `loadMore` to read. That way the odd commits fall at different points in the read rather than all in the first batch.

The test should run for the plain log, for a search matching "Note", and for the file history of "notes.txt". It compares the model against `git rev-list --parents main` row by row, checking each oid and its parents. It also checks the dates. The top commit should have no author date and a commit date of 1700000000. Row 41 should carry the year-10000 instant. The second commit, sitting at row `count - 1`, should keep its author date of 1700000000 + 120.

For the plain log, the graph should have one row per commit, a width of 1, and every row in lane 0. This is what proves no commit lost a parent and started a lane of its own. A search and a file history draw no graph, so that check applies only to the log. In the parser tests, the row that used to drop the record should now expect both commits. The test that feeds output cut into pieces should expect the undated record in its place. Its UTC check should allow an invalid date.